The simulated board only notices pin changes that go through the simulated HAL. When firmware writes GPIO registers itself (ODR, BSRR, BRR, mode, pull or output type), the pins and everything wired to them stay as they were, unlike on the real chip. Direct register writes by the firmware should take effect, while the HAL's own register traffic stays the simulator's business. The simulator therefore has to know, at every point, whether the firmware or the simulated HAL is running. That includes the MSP init and deinit hooks, which are firmware code called from inside the HAL.

Today the QUADSPI entry points in this file are plain extern "C" functions. HAL_QSPI_Init calls HAL_QSPI_MspInit directly when the handle is in reset. HAL_QSPI_DeInit clears QUADSPI_CR_EN and calls HAL_QSPI_MspDeInit. The transfer functions forward to sim::transfer, and the interrupt, DMA, auto-polling and memory-mapped variants go to sim::not_modelled. Nothing records whether control is in firmware or in the simulated HAL. So the board cannot tell a register write made by the firmware from one made by a HAL routine on its behalf.

The GPIO model is gaining a watcher that keeps a snapshot of ODR, MODER, PUPDR and OTYPER for each port. It folds pending BSRR and BRR writes into ODR and refreshes the port with the reason "firmware" when the registers differ from the snapshot. That only makes sense if watchers see firmware activity and not the HAL halfway through its own updates. I need a marker on every HAL entry point that says "the HAL is running now", and a second marker around each hook where the HAL hands control back to firmware. This file has no central dispatch: each extern "C" function is itself the boundary. So the cheapest reliable form is a scoped object at the top of every function, sim::HalCall, plus a sim::FirmwareCode scope around each MSP call. The timer and GPIO files get the same treatment, so the QSPI driver should match them, not invent its own scheme.

I put the guard on everything, even the trivial ones: HAL_QSPI_GetState, GetError, SetTimeout, GetFifoThreshold, the empty HAL_QSPI_IRQHandler, and each not_modelled stub. Leaving some out would make the boundary depend on which functions happen to touch registers. A later edit could silently break that. For the not_modelled stubs, the guard goes before the call, since not_modelled probably does not return.

Nesting is the main edge case. HAL_QSPI_Init calls HAL_QSPI_SetTimeout, which now opens its own HalCall inside the outer one. An MSP hook running under FirmwareCode will probably call HAL_GPIO_Init, which opens a HalCall inside a FirmwareCode inside a HalCall. The guard types need to behave as a stack or depth count so that the inner destructor restores the outer state rather than clearing it; I still need to check that they do. Scoped objects also keep early returns balanced, such as the nullptr check in Init and DeInit. The FirmwareCode block closes right after the MSP call, so HAL_QSPI_SetTimeout and the register setup that follow run as HAL again. Also worth checking: HAL_QSPI_Abort and the weak QSPI callbacks such as HAL_QSPI_TimeOutCallback. Any firmware callback invoked from inside these functions should be wrapped the same way the timer file wraps HAL_TIM_PeriodElapsedCallback.

Beyond this file, every other simulated HAL module has to follow the same rule. From what I can see, timer base and OC/PWM, GPIO, and tim_init's msp hook are being updated alongside this one. I should sweep the remaining peripheral files for HAL entry points or MSP calls that still lack the markers.

Tests should pin down four things. First, a firmware write to BSRR or ODR outside any HAL call changes the simulated pin. Second, an MSP init that configures the QUADSPI pins directly is treated as firmware activity. Third, register changes made inside HAL_QSPI_Init or a transfer do not show up as firmware writes. Fourth, nested calls (Init into SetTimeout, MSP into HAL_GPIO_Init) leave the firmware/HAL state correct after they return, including the early-return error paths.